Preparing the annotation archive for writing always indexes every annotation in the list, even when only some runs' lists are written. The cost of a partial write, such as writing a subset of runs, should follow only the annotations that actually get written, not the whole design.

Today `PrepareForWriting` just calls `IndexForWriting`. That walks the whole annotation list from the end, finds each annotation's owner, and fills the per-owner stretches in `m_byOwner`. The document side now writes run records for a range of runs through a new `WriteRunRecords`. When the runs outside that range are not written, indexing their annotations is wasted work, and on a large design it can cost far more than the runs being written. So I want the caller to mark the annotations it is passing over, by their place in the list, and have the index skip them.

A `std::vector<bool>` argument that defaults to empty keeps existing calls unchanged: no entry means nothing is skipped. I store it in `m_passed`. The check `i < m_passed.size() && m_passed[i]` covers a vector shorter than the list, so annotations past its end are still indexed. A skipped annotation gets no owner and is not counted. Writing the list of a passed run afterwards is therefore wrong, and the comment has to say so. A test should confirm that lists written with and without the marks match for the runs that are written, and that an empty vector indexes everything.